The chain of size adjustments used when laying out formatted text allocates every step on its own and keeps them alive with hand-written reference counting, which the copy constructor, assignment, destructor and a loop-based release must all keep correct. I want simpler ownership, with adding, removing, reading and copying still constant-time however many adjustments are open, so layout stays linear in the number of codes.

Right now CRichTextSizeSteps holds a raw Step pointer. Each Step stores a size, a previous pointer and a reference count. Copies call Share, destruction calls Release, and Release frees in a loop because recursion over a long chain would exhaust the stack. That means four special members plus two statics that have to agree with each other, and one heap allocation per adjustment. Instead I'll put all steps in one vector that copied chains share through a shared_ptr, and make a chain just the index of its last step, with -1 meaning no step. Steps are only ever appended, so a previous index stays valid for every chain that shares the store. Removing an adjustment only moves m_top back, and Clear resets it to NoStep. The compiler-generated copy, assignment and destructor are then correct, and the store goes with the last chain that uses it. No release loop is needed, so no deep recursion either. The cost is that popped steps aren't reclaimed while the store lives, which I accept for text-sized inputs.

The vector is created lazily by the first Push, so Push and the size lookup must handle a null store and NoStep. I'm dropping IsEmpty, so any callers still need a look. Tests should check that a copied chain and its original diverge independently after further pushes, that Clear followed by Push uses the base size, that percentage steps compound correctly, and that a very long chain copies and destroys without trouble.